The smart command's --watch mode prints only human-readable text, even when --json is given: the first read in full, then only the lines that changed. A script that wants to follow a drive's SMART data over time has nothing it can parse. With --json, watch should print one whole JSON object for each read, one per line, until Ctrl-C. Also, a Ctrl-C that arrives after a long command has ended, while results print and state is saved, should be counted and change nothing.

Right now `watch` clicks the SMART button and prints the lists with `printLists`. It keeps the previous attribute, self-test and status lines, and after each read it prints only the lines that changed. The asJson flag that `readAndPrint` already works out never reaches `watch`, so --watch together with --json falls back to text. I'll pass `asJson` through. When it is set, the first read writes `json(app)` and a newline. Each later read writes the whole object again and flushes, then continues before the diffing. A diff means nothing to a line-per-object consumer, and a full object each time lets a script read any single line on its own. Event-log lines must stay off standard output in JSON mode, or they would break the stream. That needs a look in the run setup: the log callback should stop writing to `out` whenever --json is among the arguments.

The local `InterruptsAsBreak breakOnInterrupt` is also wrong. Its lifetime ends when `watch` returns, so a second Ctrl-C during the final output or the state save would get through. I'll switch to `c.catchInterrupts()`, which keeps the guard on the context until the end of the run. The same swap belongs in pci, partitions, seek and scan. The seek and scan loops should also only press Break while their test is still running.

Tests should check that watch with --json emits one parseable object per read and no text lines. They should also check that a Ctrl-C after the loop ends does not change the exit or the saved state.